The BMP reader's public interface still has the old whole-picture ReadBmp entry point next to TBmpPicture. The application no longer needs it, and keeping two ways to decode a BMP means two sets of documentation and behaviour to keep in line. TBmpPicture should be the only public way in. The fuzzer and tests should keep the coverage they have today.

Right now ReadBmp wraps TBmpPicture. It reads the headers, calls allocate with the width and height, and throws "Cannot read picture … no memory for W by H pixels" if the returned rows are null or the wrong size. It then delivers through a TRowsWriter and copies the profile. Its remaining callers are probably only the fuzzer and tests, but that still needs a grep. The comment in SkipToPixels and the header's Deliver documentation both refer to ReadBmp, so they need rewording around TBmpPicture::Deliver. The header's Deliver comment should also mention EApplicationClosing, since the ReadBmp comment carried that note and it is being deleted.

I won't keep ReadBmp public as a thin wrapper; that would leave the duplication in place. The tests get their own helper in test support with the same signature and shorter documentation. It drops the no-memory check, because test allocators always return correct rows. The fuzzer calls TBmpPicture directly and keeps its size cap before allocating, so its error still names FUZZ.BMP. The header no longer needs <functional>. Tests should still decode the conformance files and profiles through the helper and produce the same pixels.